Files carved from raw data all get the time of the recovery run as their modification time, because carving finds no file-system timestamp. For photos this is a real loss. A recovered JPEG usually carries an Exif record of when it was taken, and users sort and browse photos by date. Recovered JPEGs should take their capture time from Exif, read as local time, as their modification time. Carved files with no such record should keep the run's time as they do today.

Today RecoveredFileWriter::WriteFileData sets access and modification times from the properties only when the matching valid_field bit is set. It then calls SetFileTimes. A raw-carved file has no modification time in its properties, so it keeps the run's time. I want a fallback for that case only. When the modification bit is not set, the file is raw-carved, and its extension is ".JPG" (compared case-insensitively through AsciiUpper), I read the head of the file just written and ask an Exif parser for DateTimeOriginal.

I read back from the written fd with pread at offset 0 rather than threading carved bytes through the writer. At that point the data is already on disk and complete, so this is simplest. Exif sits in the first APP1 segment, which is at most 64 KiB, so a 66 KiB head covers it with room for the SOI marker and segment header. A failed or empty read gives nullopt and the run's time stays. The parser has to cope with truncated or malformed input and return nothing rather than a bogus date; that needs checking in the helper. The Exif time has no zone, so it is read as local time.

The test runs recover on a raw fixture with two JPEGs: one with Exif at sector 16, one without at sector 128. It stats each output. The first must equal mktime of 2019-07-14 09:30 local with tm_isdst set to -1. The second must be no earlier than a time taken before the run.